The socket helper header still declares a multi-frame text receive helper. Nothing seems to need it any more, and keeping it means maintaining its subtle end-of-message and empty-frame rules for no benefit. Remove it so the helper surface is only what callers actually use.

RecvTextMessage reads one message frame by frame, each frame into its own buffer size. It gives nothing if a receive fails or the message ends before the last buffer. With requireNonEmpty it also gives nothing when a frame is empty. It drops any frames past the last buffer through DiscardRestOfMessage. That is a fair amount of state-handling logic. It is built on RecvText, which stays. I believe its callers have moved to other helpers, but I still need to search the project to confirm nothing calls it. Once it goes, the header no longer needs <vector> or <initializer_list>. I have to check that no other declaration there depends on them.

I am deleting it rather than keeping it unused, because dead code with subtle edge cases tends to rot. The declaration and the definition go together, and RecvText and DiscardRestOfMessage stay as they are. Any test that covered RecvTextMessage directly has to be removed. The existing RecvText tests should keep passing unchanged, and a full build should pass, showing that nothing else still refers to it.